Who rides from where to where is fixed in the code of the demand model: each rider gets a home on the bus 35% of the time and work on the bus 30% of the time, each on its own draw, with stations picked evenly. The model cannot be described as a table of home/work pairs with their own shares and times, so no other demand can be planned. I want demand given as such a table, with today's behaviour kept as the built-in table, and tests that still hold the built-in shares.

Today planRider draws home and work as two independent places: chance(kHomeOnBus) and chance(kWorkOnBus) decide the bus, between(0, 4) picks a station, and if both ends land on the same station the work station is moved by 1 to 4. Commuter peaks and the others' hours are separate constants. Once the rider is planned, nothing ties a home to a work place, so a demand table cannot be expressed. I am moving this to a model of pairs, each with a share and its own times. planRider draws one uniform number, and a helper walks the shares laid end to end to find the pair it falls in, skipping any pair without share. The built-in model is then the product of today's marginals: 0.105 for bus to bus, 0.049 for each bus-to-station pair, 0.039 for each station-to-bus pair, and 0.02275 for each of the twenty station-to-station pairs. These add to one and give back 35% and 30%, with no station paired with itself.

Because the random stream is now consumed differently, the same seed no longer gives the same riders. The pinned riders in SeedOnePlansThesePinnedRiders must be regenerated for seed 1. This is expected and is not a behaviour change in the model. A fixed table of per-rider values cannot show that the distribution survived, though.

So JourneysPeaksAndSharesAreThoseOfTheModel should also count, over its 20000 riders, how many plans have home at kBusTerminal and how many have work there. It should expect 0.35 and 0.30 within 0.015. That is wide against sampling noise at this size but tight enough to catch a mis-weighted table. It should also check on every plan that home and work differ unless both are the bus terminal, since bus to bus is a legitimate pair while a station to itself is not a ride. Timing, transfer and balance checks keep their present expectations, which probably still hold since only the pair draw moves.